When Undo or Redo changes text far from what is on screen, the view stays where it is. This happens after jumping to the end of a long document, for example. The user cannot see what changed. Undo and Redo, from the keys or the menu, should scroll to the changed text. When the step was made away from the caret, such as a ticked task box, the change must still be shown.

Right now applyRecord registers the inverse record, replaces the range in storage_, calls didChangeText, and puts the selection back to selectionBefore. Nothing records where the text actually changed. The commands layer therefore cannot scroll to it. Scrolling only to the restored caret is not enough, because a change can be made away from the caret, as with a task box ticked by the pointer. So in the core I track an optional range. For each applied record it holds the inserted span at the replaced location. One undo step can apply several records, so the range found earlier has to be mapped through the later edit with EditMapping and joined with unionRange. That keeps it in current coordinates. A page operation's undo applies no record and leaves the range empty.

The header needs an accessor that returns the range and clears it, plus the new member. The commands layer should clear it before undo and redo. Afterwards it scrolls to the caret and then to the changed range. The undo and redo command rows also need a different flag, which I still need to check the meaning of. The test should cover keys and menu alike. It should check that undone and redone typing at the top is visible after Ctrl+End. It should also check that an edit made away from the caret is shown after undo.